The voucher form has four gaps that the tests should pin down. When the next document number would exceed 9999999999, the DocNo box is left blank with no hint; it should show "type a free number" and a tooltip naming the limit. Opening a voucher from a ledger line must not throw away a voucher the user is typing in an open General Journal. A voucher handed to the form while a print is pending must still be shown once the print finishes. Printing a voucher that another user has deleted should say "Nothing to Print" rather than fail silently.

These are four separate weak spots in the voucher form, and each one needs a test that states the behaviour a user relies on. I can't be sure from the tests alone how much of the form already behaves this way. So I will write the tests first and then fix whatever production code they expose, probably in the form's numbering, its print timer and the ledger's open-voucher path.

The first is numbering once the number space is full. If a journal voucher already holds DocNo 9999999999, a new voucher gets no proposed number, and today the user likely sees only an empty box. I want an empty DocNo with the placeholder "type a free number" and a tooltip that contains 9999999999, so the cause is visible. A number the user types, such as 17, must still save: the voucher count goes to 2, and the box stays empty with the same placeholder. When I delete the large voucher and press Cancel, the form should propose 18 again, and both the placeholder and the tooltip should be cleared. That last step matters because a hint left behind after numbering works again would be misleading.

The second is opening a voucher from a ledger line while GeneralJournal is already open and being filled in. The tempting approach is to reuse the open window and load the saved voucher into it, but that silently discards the user's description and lines. The test registers the windows and types "being typed" with a balance of 900, so DTot reads 9.00. It then calls ledgers::OpenVoucherFromLine for a saved voucher. It checks that the host still holds the same form widget, that the form is still adding, and that Desc and DTot are unchanged. It also checks that main's LOpen flag is set. What that flag means exactly is unclear, so I assert only that it ends up true. The test has to close all windows and clear the window registrations afterwards so that later tests are not affected.

The third is a race in printing. Clicking PrintBill starts PrintTimer. If a search window hands over a record through EditingRecord before the timer fires, the timer must still print the voucher it was started for, "the saved one", and not voucher 7. After the print, the handed-over voucher should be the one on screen: not adding, shownTranNo equal to that voucher, DocNo 7, and both SaveBttn and the line grid enabled. The usual step after a print, resetting to a new voucher, must not overwrite it. The test then closes the previews and prints once more, to show that an ordinary print still returns the form to adding. Without that check, the fix could break the normal path.

The fourth is printing a voucher that someone else deleted after it was loaded. In that case the timer should print nothing, open no preview, and show a box titled "Nothing to Print", the same title the batch voucher print uses for an empty range. VoucherRst must be closed afterwards, the form should be back in adding, and PrintBill must be enabled again so the form does not get stuck.

The print tests drive the form through its real buttons and runPrintTimer, and the last one uses MessageRecorder so its message box cannot block the run. The file needs the open_voucher header for the ledger test.